Each fuzz input spends a large share of its time refilling the 64 KB source buffer one byte at a time, and every one of those stores is instrumented. That slows the fuzzer for no gain. Each input's setup should be much cheaper, while the buffer keeps exactly the same contents: byte i is i * 7 plus the input's size, mod 256. Existing behaviour and any saved corpus must stay valid.

Right now LLVMFuzzerTestOneInput writes source[i] = i * 7 + size in a loop over all of sizeof source, so every input pays for about 64 K instrumented stores before Run even starts. I can't fill one buffer once and reuse it, because the contents depend on size. But 7 is invertible mod 256: 7 * 183 = 1281, which is 1 mod 256. So adding size to every byte gives the same result as shifting the index of the plain i * 7 sequence by 183 * size. I can build a single constant table of i * 7 once, make it 256 bytes longer than source so that any offset from 0 to 255 still has sizeof source bytes after it, and memcpy from offset (size * 183) & 255. Keeping a separate buffer for each of the 256 size residues would also work, but it costs around 16 MB for no benefit. While I'm here I'll reword the StandInClearLog comment, since the call log is kept by the build.

The file probably needs <cstring> and <vector> included, so I should check that. A test should confirm the memcpy result matches the old formula byte for byte. It should cover sizes of 0, 1, 255, 256 and some large or odd value, and the highest offset, 255, so the table bound is exercised.